Printing an account's ledger is slower than it should be on a large journal. For each account, the recordset over the journal query first reads every key of the result, then reads the rows again by key as the walk moves through them, so the same source is read twice. A read-only pass from the first row to the last should read the source once, in order, and still give the same rows, values and checks as moving with MoveNext. It must also stay correct when another program adds, deletes or reorders rows while the recordset is open.

Today the RecordsetImpl constructor of a keyed recordset calls loadKeys at once, running the source query to collect the membership's keys. The ledger code then walks with its own loop, and every field read goes through the path in get: on the first read after a move it checks for other programs' writes with ensureFresh and reads the row from the block cache by key. For a walk from start to end, that means one query for the keys and then block reads that fetch the same rows again. The values themselves are correct. The cost is the second pass, plus building a Value and a string for each text field.

I want a walk primitive on the recordset that steps one statement over the source query and lets get read the current row straight from that statement. While the statement's rows still carry the keys of the membership in order, the two agree, so reading from the statement gives what MoveNext would give. At the first row where the key differs, or when the statement runs out, I stop the statement and go on with nextLive by key, exactly as the normal path does. Rows marked deleted in m_deleted are skipped before I compare. I considered making the block reader smarter instead, but it still needs the keys first. Keeping the walk inside the recordset keeps the membership rules in one place, rather than handing the statement to callers.

A recordset opened only to be walked should not pay for loadKeys at all. So I let the constructor leave the keys pending. The first walk then builds m_keys, m_deleted, m_size and m_liveCount from the rows it reads, standing on each row as soon as its key is taken. Every other entry point that needs the membership calls a small ensureKeys first: the moves, BOF, EOF_, RecordCount, AbsolutePosition, find, setBookmark, AddNew, nextLive and currentRow. That loads the keys the old way and puts the position on the first row. Because of this, BOF, EOF_, RecordCount and AbsolutePosition can no longer be const on the impl. The public Recordset wrappers can keep their const signatures, since they call through m_impl. Close clears the pending flag.

Failure needs care. If a visit throws during the key-taking walk, I drop the partial keys, the cache and the counts, and leave the keys pending, so the next use reads them whole instead of trusting half a membership. In the matching walk, a guard clears m_walkRow when the statement goes away, whether by return or by exception. After the key-taking walk I reserve about 1024 extra slots, as loadKeys does for later saves, and I leave the position at size, which is EOF. While m_walkRow is set, get still applies storedValueProblem and domainProblem, and an edit buffer still wins. For text I add getText, which copies bytes from the statement only when the column is Text or Unknown, has no domain rule, holds SQLITE_TEXT and no edit is under way. Otherwise it falls back to get(column).toText().

Callers have to change as well. Database needs an opening call for walk-only dynasets, the Recordset wrapper needs ForEachRow and getTextAt, and openAccountRows and forEachAccountRow should use them. In the key-by-key tail, a row deleted elsewhere can raise NoCurrentRecord, so the ledger visit should skip that code and rethrow everything else. The fixed-width output helper could also append into an existing string to avoid one allocation per field. That is probably worth doing in the same pass.

Tests should pin down several things. A walk must visit the same rows in the same order as MoveFirst followed by MoveNext, both with keys pending and with keys loaded. A row inserted, deleted or moved by another connection after the open must switch the walk to the by-key path at the right place. A visit that throws midway, followed by RecordCount, must report the full count. getText must agree with get().toText(), and a value that breaks a domain rule must still raise badStoredValue during the walk. The walk must end at EOF.